The page reader's notion of "what the page shows" is too narrow. Today it drops only comments, script and style. Markup a browser never displays still counts as content: hidden or display:none elements, noscript, template, iframe text, closed details, and attribute values. Texts a page is judged by must come from what is actually rendered, so that invisible markup cannot pass for the page's content.

Today contentHTML is innerHTML minus comments and the script and style elements. The private serialise and childrenMarkup only carry a contentOnly flag. Anything else a browser never paints still reaches the search: attribute values, noscript or template bodies, elements with the hidden attribute or an inline display:none, a closed dialog, the folded part of a closed details, and text under visibility:hidden. I don't try to build a real CSS engine, which would be overkill. Instead I honour only what the element itself says: its tag, the hidden and open attributes, and inline style declarations. Inline style is read the way a browser reads it, where the last declaration wins and !important beats plain ones.

Visibility is inherited and can be turned back on by a child, so pruning alone is not enough. I thread a `visible` flag through serialise, and childrenMarkup becomes an append-into-buffer helper. Invisible elements keep their structure, but their text is left out. Attribute values are dropped in content mode. Tests should cover each hidden kind, a visibility:visible child under a hidden parent, and a closed details keeping only its first summary.